Today the ident command can pick a slot three ways: by its SES device slot number, by its position in the group with --index, or by the serial number of the disk in it with --serial. There is no way to choose a slot by the SAS address of its disk. Operators often have only that address, because the kernel log, HBA tools and multipath output name disks by SAS address or WWN. I want `ident ENCLOSURE on|off --sas-address A` to light or clear the LED of the slot holding that disk. It should accept the address as those tools print it, with or without 0x and colons.

The command-line front end builds a CommandLine from getopt_long. The kLongOptions table maps names to OptionId values. kOptionCommands restricts each option to the commands it applies to, and TakeOption stores each value. For ident, --index fills slot_index and --serial fills disk_serial. main copies both into the ActionContext, and ChooseSlot matches on them. Nothing carries a SAS address, and the slot element had no place to keep one, so the address has to come from the additional element status first.

The slot's SAS information already yields the slot number. The first phy descriptor also holds the attached SAS address, which is zero when no disk answers. I keep that address per slot as disk_sas_address. It also shows up in show's JSON and text output as 16 hex digits from Hex, so the user can see the same form ident accepts.

On the command line I add --sas-address. In kOptionCommands it is limited to ident, like --index and --serial. Since ChooseSlot compares against Hex's upper-case output, I normalise the input once in a small parser. It strips a leading "0x" or "0X", drops ":" separators, upper-cases the digits, and requires exactly 16 hex digits, calling UsageError otherwise. I chose to normalise here, and not compare loosely in ChooseSlot, so a bad value fails at once, before any connection. That matches how the other option checks refuse values that cannot work.

The edge cases are in the parser and the matching. Bad characters are caught by isxdigit, and I cast to unsigned char so that non-ASCII bytes are handled correctly. Any length other than 16 is refused. A "0x" counts only at the very start; colons may sit anywhere. An all-zero address should never match an empty slot, so ChooseSlot requires HasDiskSasAddress before comparing. Because the option text now has three alternatives, I update the kUsage text to list --sas-address and "or SAS address". The ident usage message elsewhere needs the same change. Ident must also count --sas-address as a disk-or-index form, which expects three words and not four. ChooseSlot needs its own "no disk with SAS address" and "more than one disk has SAS address" messages.

The new value reaches the action through a separate assignment to context.disk_sas_address after context.json. The existing brace initialiser stops at disk_serial, and the new field comes after it in ActionContext. I also need cctype for isxdigit and toupper.

The tests should pin down several behaviours. A short value like "5000C5" is refused as a usage error. A colon-separated, 0x-prefixed, lower-case address selects the matching slot. The simulator gives slot N the address 5000C500000010NN, so slot 7 should be chosen, and show's JSON should report its sas_address as 5000C50000001007. An address no disk has should exit with 1.